Print-and-exit commands, such as the status command, construct the preferences store just as the running app does, and that has side effects. Opening a damaged settings file moves it aside and starts a fresh one, and default notification sections get merged and written back. Observers that persist changes get attached, and toggling start-at-login edits the real login items. A command that only reports state should read the settings as they are and change nothing on disk or in the system. The app itself should keep behaving as it does today.

The constructor today always runs openSettings, setupDefaults, populateProperties and addObservers. In openSettings, a FormatError leads to keeping the damaged file as a ".bad" copy and starting afresh beside it. setupDefaults merges notification sections and, when any sections exist, calls storeValue and synchronize. setStartAtLogin calls PLLoginItems to enable or disable the helper identifier. None of this suits a command that reads and exits. Such a command should not rename a user's file, write merged defaults, or change the login item.

I'll give the store an access mode, Access::ReadWrite or Access::ReadOnly, held in m_access. The existing two-argument constructor will delegate with ReadWrite, so tests and the shared instance keep their current behaviour. I prefer this to a separate reader class because the property mapping and default logic are the same, and only the write points differ. In ReadOnly mode addObservers is skipped, so property changes don't reach storage. A FormatError logs a debug line and falls back to an empty in-memory QSettings, built with an empty path, so the defaults apply and the file stays untouched. The notification merge still happens in memory, but nothing is stored or synced. setStartAtLogin still updates m_startAtLogin and emits startAtLoginChanged, but returns before touching login items.

There is an edge case with the in-memory QSettings built with an empty path. I need to confirm it never flushes anywhere. Callers such as the status command then need to construct with ReadOnly. For tests, I want to cover a few cases. A malformed INI opened ReadOnly should leave no ".bad" file, leave the original bytes unchanged, and report the defaults. A ReadOnly store with sections to merge should leave the file unmodified. Setting a property on a ReadOnly store should change the value in memory without writing it.